Every handbook picture (the resources named with the "hb_" prefix) should appear on exactly one page: once on a topic page or once on the sub-page. A figure that no page displays is drawn and shipped for nothing, and a duplicate points to a wiring mistake. Nothing checks this today, so the handbook needs a guard against both.

The handbook tests already walk the pages in kPages and count their labels with CountLabels, splitting out the pictures sitting in each page's ArtPanel2. No test compares that set against the picture catalogue, so an orphaned hb_ figure or a figure reused by two pages goes unnoticed. I want one test that gathers every shown picture's objectName, starting with Form116->Image1 from the sub-page and then each page window's pictures. It then checks each hb_ entry from AllPictures() occurs exactly once.

I count occurrences instead of using a set. That way a figure placed twice fails just as a missing one does. Form116 needs EnsureContents() first so Image1 exists. Filtering on the hb_ prefix keeps non-handbook art out of the check. As a backstop I also pin the total at 20, nineteen on pages plus one on the sub-page. That catches pictures whose names do not carry the hb_ prefix at all.